When the filter-file step fails partway through, a filter file left by an earlier job can stay at the path this job would use. Anyone reading that path afterwards may take it for this job's output. A failed step should leave no older file behind at that path.

Today CreateFilterFile gets the job results directory and then walks kSections, handling each snapshot content list from the bag. Only after that loop does it build the name: FilterTot.ztf or FilterInc.ztf by backup type, with a jobId prefix when the indexing version is 1. It then appends the name to the path and unlinks it. If the loop probably returns an error before reaching that point, the unlink never runs. A stale file or planted link from an earlier job stays at the very path this job would have written. The path is also written to idJobInfoFilterFile only after the loop, so the destructor cannot clean it up either.

I would move the name building and the unlink to just after the directory lookup, before the loop. That way the removal happens whether or not the loop succeeds. Unlinking again right before the open would be redundant. I leave the idJobInfoFilterFile write where it is, just before the open, so the destructor still removes only what this step creates. I also extend the comment to say that an older file is removed even when the step fails.

The content-step test in the backup base tests needs its setup checked. It probably has to give subclient 35 real content and retrieve job options before RetrieveSubclientContent, so the lists are built as the step expects. A test should pin down that a file already sitting at the filter path is gone after a failing run.